The dictionary window's entry list does not rank search results. A search lists matches in a fixed order, so the character itself, exact readings and whole-word hits can end up behind incidental substring matches. When no search is shown, the list ignores the column the user last sorted by and forgets it between sessions. The wanted behaviour: search results ordered by relevance, the browsing list kept in the user's chosen sort order and restored at next launch, and a visible count of how many entries match.

Today filterDBItems clears the browser and refills it from the search or filter, and nothing sets or recalls an order. Results therefore come out in whatever order the matching pass produces. Also, whatever column the user clicks in the data browser is lost as soon as the list is refilled or the window closes. I'll declare the new pieces in this header: orderByRelevance, which groups items by a per-entry hits byte (entry p at item p + 1, higher groups first) and then breaks ties by dictsearch::Relevance and by position. I'll also add a ListSort struct holding a property and an order, plus rememberListSort, which reads the browser's current sort property and copies it into listSort only when there is one.

I'm deliberately not letting the data browser's own column sort handle search results. A column sort can't tell "the character itself" apart from "part of a word", and that difference is exactly what the user cares about. So a search goes by relevance, and a plain list goes by the remembered column. No column means dictionary order. listSort is global so the preferences code can read it when saving, call rememberListSort on the open window first, and seed it on load. That seed is frequency, when the dictionary has a kFrequency field. An order read from prefs that isn't decreasing falls back to increasing. I also need a control ID for the result-count caption, kResultCountID, so the window can show "No entries match …", "1 entry" or a localized count.

Tests should pin down the relevance order: the character first, readings and whole words ahead of parts of words, toneless pinyin matching every tone, and numbers matching only whole. They should also check that a sort column the user chooses survives a refill. listSort needs resetting in test init so the cases stay independent.